The accuracy test that checks the error estimate against earths with exact answers covers grids of 1, 3 and 6 cells per electrode spacing, but nothing at 4 cells. At 4 cells the coarse grid of the comparison has 3 cells, which is where the rule's check can read larger than the real error. We want 4-cell cases added for a half-space, a strongly resistive layer over a conductor, and a vertical contact. The test should show the estimate still bounds the true error at this resolution, with the allowance for it stated.

The test walks a table of cases. Each case has an array, a scene builder, an exact potential, a cell count that defaults to 3, a target that defaults to 0.005, and a factor `within` that defaults to 3. The existing comments explain the default and the fine case: at 6 cells the coarse grid's check settles things on the first grid, and from 1 cell the changes fall fourfold per refinement while the estimate assumes at most second order, which gives about six times the error. No case sits at 4 cells, where the coarse grid has 3 cells. That is the range where the check can over-read and where the estimate is least tested.

I'm adding three 4-cell cases to the same table rather than writing a new test, because the table already supplies the exact answer for each earth. The first is a dipole-dipole half-space, with an analytic potential. The second is a 10000 Ω·m layer over 10 Ω·m, built with `m_dcBackground = -4` and a block from depth 10 at -1, and checked against `Layered({10000, 10}, {10})`. The third is a pole-dipole vertical contact with the background at -3 and a block at -2 from x = 100, checked against `ContactPotential(1000, 100, 100, s, r)`. The two dipole-dipole cases pass 0.005 as the target and loosen `within` to 5. The contact case keeps the defaults.

I'm also updating the comment on `cells`, which now covers 4 and 6, and extending the comment on `within` to explain the looser factor at 4 cells. The check there reads up to 0.2 % on data that are good to within 0.06 %. What the test should pin down is that, at 4 cells on each of these earths, the estimate is no smaller than the true error and no larger than the stated factor times it.